When a shader program fails to link, GLSLShader::Build still returns 0. The caller thinks it has a usable program and gets no clue why nothing draws. A failed link should make the build return -1, and the GL's link log should appear in the debugger output so the cause can be found.

Right now Build compiles each stage, calls program.link(), ignores what it returns, and returns 0. The failure is silent, and the program log is never read. I'll give gl_shader a method that links and reports, and have Build return its result. I'm putting the log retrieval in gl_shader rather than in GLSLShader because gl_shader owns the program id, and any other user of the class can get the same report. The method takes link() returning nonzero to mean failure. When that happens it queries GL_INFO_LOG_LENGTH and fetches the log, then writes "error[shader] : link failed: …" through platform::OutputDebugString. The message falls back to "no log" when the log is empty. Finally it returns -1.

Some edge cases matter. The log length can be zero, and the written count should never exceed the buffer, so I clamp before resizing. The message goes into a fixed buffer of message_size bytes through snprintf, so a long log is cut off rather than overflowing. A test should link a program with a mismatched varying or a missing main. It should check that Build returns -1 and that the debug text contains "link failed". A good program should still return 0.